The SCPI server's command line lacks some expected options. `-V` is not accepted as a short form of `--version`. The server cannot print its manual as a man page via `--help-man`. A value attached to a switch, such as `--help=1`, should be rejected instead of silently accepted or misreported. The server's options should match the measurement program.

Today ParseServerOptions checks "-h", "--help" and "--version" by hand before it splits on '='. Everything else goes through a fixed list of names: "--device", "--settings", "--listen", "--port" and "--idle". Because of that, "-V" falls through as an unknown key. "--help=1" also fails, with "неизвестный ключ '--help'", which is misleading. I will move every option into one rule table holding a long name, an optional short name, a value placeholder and a description. The table can then also feed ServerOptionItems and the manual. It is better than adding more string comparisons, because help text and parsing stay in step. Switches that take no value and are given one get "--help: значение не нужно".

ServerOptions gains manPage, and RunServer has to print ServerManPage. If the write fails, the log calls it "справку". The tests should pin down that "-V" maps to version, that "--help-man" sets manPage alone, and the exact refusal message for "--help=1". The existing unknown-key and stray-argument messages should stay unchanged.